When an unfinished mirror copy run is completed at the next start, any copy in the target whose size differs from its index line is skipped without a word. The file stays on the hard disk but nothing records it, and the user never hears of it. The start report should name each such file by its full path, so the user can deal with it.

Today wholeCopiesOf treats a place whose file has the wrong size the same as a missing file, a folder, a link, or a file unchanged since the run started. Each of these is just skipped. The test ACopyOfAnotherSizeIsNotRecorded only checks that the index and size file leave such a copy out. Reporting every skipped place would be wrong, because most of them are simply files that were never copied. The only case worth naming is a regular file changed after the start of the run but of another size. So I first apply the existing rejections for a missing file, a folder, a link or an unchanged file, then split the size mismatch off into its own branch, ahead of the hard-disk once-per-place check. That branch pushes the place's mirror path into a list that RunCompletion keeps. mirrorRunReport then takes that list and appends LeftCopiesText and one path per line.

The test should check that the one message box is used and that the last message ends with a line break, the header text, another line break, and the target path followed by \docs\img\a.jpg. The existing checks that the index and size file still exclude the file stay in place.